The account windows keep their own helpers for placing named labels and buttons, and these copy a placement helper that the shell's login window already has. Consolidate so the account windows build their controls through the shell's shared placement, and there is only one way to create and position named controls.

Right now this file defines place_label and place_button on top of a local place_control template. place_button also sets the button text and turns off autoDefault. The shell login window header probably already exposes a templated shell::place that does the same object-naming and geometry. So I'll switch the label helper to shell::place and rename it place_named_label, which keeps it from clashing with any label helper the shell header may declare. I'll drop place_button completely and stop including QPushButton here. I'm not keeping a thin wrapper, because the shell probably has its own button helper, and two copies tend to drift apart.

Every caller of place_label and place_button in the accounts code has to be updated. I also need to check whether place_control is still used anywhere, and whether the shell's button path still turns off autoDefault. If it doesn't, pressing Enter could suddenly trigger a button. A test should confirm that the labels and buttons keep their object names, geometry and text, and that the buttons still are not auto-default.